A new window shows nothing until its web process has started and its page has painted, so the user sees a blank frame or nothing at all. The window should appear at once with a short headline drawn natively over it, and then the page should take over once it is ready.

The native window interface is getting two new pure virtuals, show_headline and hide_headline. The GTK and Win32 backends implement them, and Shell calls them: it shows a headline on a window that is not yet visibly up, and clears it in bring_up. The fake native window in the test support derives from that interface, so it will not compile until it overrides both. I want it to record behaviour, not just satisfy the compiler. It keeps the current text in a public `headline` string, empty meaning none, and adds "headline" and "headline gone" entries to the existing `log`, with the comment on `log` updated to list them.

Putting these entries in the same ordered log as show, focus and the rest lets tests pin down ordering. Shell::show_headline should log the headline before the show. bring_up should log "headline gone" before focus. A second show_headline replaces the text. Nothing happens for a window that is already shown and seen with no headline on it.